Several CLI test files each define their own helper that reads a whole file's bytes into a string. The helpers are identical apart from the name and the parameter type. This is duplicated boilerplate that can drift apart. Tests should read files through one shared helper in the common test support code, so that every test file compares file contents the same way.

In this test file, `readText` opens a path in binary mode and returns its contents through `istreambuf_iterator`. The log and data command tests each have a `readBytes` that does the same thing but takes a `std::string`. The tests use these helpers to compare an exported or imported system file with its archived copy, to check merged log bytes, and to confirm a refused `data set` left the file untouched. Since the logic is identical, I want one inline `readFile` in the shared `loom::test` header, next to `TempDir`. It takes a `std::filesystem::path`, so both strings and paths convert to it. The header needs `<iterator>`.

I keep the behaviour as it is: binary mode, and an empty string when the file cannot be opened. I'll state that in the helper's comment. Because an unreadable file gives an empty string, two missing files still compare equal. That is how the current helpers behave, so I'm not changing it. Here, the two `EXPECT_EQ` comparisons of `onDisk` and `archived` files switch to `test::readFile`. The log and data test files get the same swap and lose their local copies. After that, I should check whether `<fstream>` and `<iterator>` are still used in those test files. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper reads files the same way.